The section titles in the area header (Files shelves, Deep Clean) respond only to the mouse. Keyboard users cannot tab to them or switch sections with Return or Space, and nothing draws a focus ring. They should act like real buttons while the area has more than one section. After a keyboard switch, focus should stay on the chosen title in the header that is then shown.

Today AreaTabs paints every title itself. It hit-tests them in mousePressEvent and mouseReleaseEvent through itemAt, and it tracks a pressed_ item, which looks like it drove a scale-down on press. None of this can take focus or be reached from the keyboard. I could add keyPressEvent handling and a focus index to the same widget, but then I would be rebuilding focus chains, accessibility and rings by hand. I'll make each title a PressButton child instead. The buttons are built in followState whenever the area's item list changes, and placeTabs, called from resizeEvent, sets their geometry. AreaTabs keeps computing titleRect, titleFont and a new shared baseline(), and each tab paints its own title against those values. tab(item) gives access to a single button.

Several edge cases need care. The tab's rect should reach down over the underline gap so the ring includes the underline. A tab should be disabled when the area has just one section. Setting a section may bring in a different header, so focus has to be restored after a queued hop, and that callback must guard with QPointer because the window can go away. Tests should check that focus lands on the visible matching tab after a keyboard press. They should also check that tabs are rebuilt only when the items change, and that the checked state follows isSelected.